Every cover object (list, raster, bars) carries its own near-identical painting and sizing methods plus duplicated threshold and default-limit fields. Each one forwards to its plot. The shared behaviour should live in one place so the object classes, and test stubs like the level-classes test's stub, stop repeating it.

Today the level-classes test's stub of TLevelObj and the concrete cover classes each override Draw, PrintPage, DrawCopy, GetExtent, GetPageCount and GetCopySize. TVernoList, for example, forwards each of these one-for-one to its plot member with *this and options. HitRegion forwards to plot.FindHitRegion in the same way. The raster and bars classes also duplicate HitX/HitY, GetLimits/GetDefaultLimits and the lowerThreshold/upperThreshold/default* fields. I am replacing all of this with one pure virtual accessor, Plot(), which returns the object's TBasicPlot. The base class then does the forwarding once. Where a class must adjust state before painting, it overrides a BeforePainting hook. The raster and bars classes use it so that metric objects set up their axes again when the "mm Scale" option changes. Keeping per-class overrides would leave the copies free to drift apart.

The level-classes test's stub derives from TLevelObj and stubs out every painting slot. Those virtuals are going away, so the stub has to change too. It keeps Write and GetEditFlags and implements Plot() by returning a member TVernoRasterPlot, which any concrete plot would serve. The classes test only needs the stub to compile and construct. It should still pin down the class boundaries as it does now.